The test helpers compute SHA-256 digests and hex encodings in more than one place. Each one carries its own OpenSSL call and its own hand-written hex loop. The duplicated code can drift apart and clutters the test files. All tests should share one way to get a lower-case hex SHA-256 digest and one hex encoding. Dumped binaries and payload summaries must come out exactly as they do today.

Right now the msgfile test support file has its own Sha256 built on EVP_Digest and a local nibble-to-character loop. DumpedBinary repeats that loop for payloads of 65536 bytes or fewer. Anything larger comes out as "sha256:" plus the digest, a colon and the size. A second test file, which compares our conversion against a Python summary, defines a nearly identical Sha256 for its Payload JSON. That makes two copies of the digest code and three copies of the hex loop, and it means openssl/evp.h gets pulled into test sources that only want a hash string.

I'll put a single Sha256Hex(std::string_view) in TestSupport next to FreePort and declare it in the header, so the OpenSSL include lives only there. The hex step there and in DumpedBinary can use the project's existing Hex::Encode from base/Hex.h instead of another local table. I need to check that Hex::Encode emits lower-case with the high nibble first, so the output doesn't change. Otherwise existing expectations, and the comparisons against the Python-produced sha256 values, would break. The digest buffer must be passed as a char view of exactly `length` bytes. A test should pin the empty-string digest and a known vector such as "abc". It should also cover DumpedBinary on both sides of the 65536 threshold, checking the plain hex output below and the prefixed digest-and-size form above.